Importing PDFs with a metadata file (.flx) beside them currently accepts any category names. The names "＜すべて＞" (every category) and "＜変更しない＞" (no change) are reserved for those meanings, and a file that uses them as a category should not be imported. It should fail with a clear reason instead. Refusing it keeps such a category triple, and the file's PDF, out of the library. Other files in the same import must still go in, including ones that use the plain words without the full-width brackets.

Right now an import that reads a .flx file takes its three category names as they come. A file that gives "＜すべて＞" or "＜変更しない＞" in any of those positions would create a category triple whose name collides with the markers that mean every category or no change. That is probably the cause of the confusion. The import already reports per-file failures through ImportResult.failures with an ImportFailureReason, as it does for MetadataNotUtf8. So the natural fit is a new ReservedCategory reason, with its own text in ImportFailureReasonText. I prefer that to silently renaming or dropping the category, because the user should learn which file was refused and why.

The check has to cover all three category positions. It has to run before anything is stored, so the refused file adds no triple to catsAry and leaves no attachment behind. It must match the exact full-width bracketed strings only. The bare words "すべて" and "変更しない" are ordinary names and must still import. I still need to look at where the triple is added and the PDF attached in the import path, so I can place the check ahead of both.

The test imports a folder with three files. One has "＜すべて＞" as its second category, one has "＜変更しない＞" as its first, and one uses the plain words. It expects one import and two failures, both ReservedCategory, for exactly those two paths. It sorts the paths because the order is not fixed. It then checks that the library holds only the "fine" entry, that IsCatsExists finds neither reserved triple, and that there is a single attachment.